Creating an analysis together with its code, image and OCR analyses does more work than it needs to. To decide whether a nested child row already exists, the cascade tries to fetch it and treats a thrown `BadStateError` as "missing". It then updates the format and the parent analysis even when they already name the new row. Those no-op updates are real writes, so anything watching committed rows is woken for nothing. Creation should produce the same rows as today. It should ask plainly whether a child exists and write back a link only when that link actually changes.

Today `AnalysesDatabaseFacade::staticCreate` inserts the analysis, already carrying `code` when there is one. It then probes for the code analysis with `db.getCodeAnalysis` and, if that throws `database::BadStateError`, creates it through `CodeAnalysesDatabaseFacade::staticCreate`. The image branch does the same with `getImageAnalysis`, and `ImageAnalysesDatabaseFacade::staticCreate` does it again for OCR. Using an exception as the absence signal is awkward. It also ties the check to whatever else a failing getter does, and it probably counts as a failed read wherever reads are traced.

The redundant writes come from the cascade itself. The new analysis row already names its code. `CodeAnalysesDatabaseFacade::staticCreate` then fetches the parent and calls `db.updateAnalysis` with `parent.code` set to the very same id. The format update inside `ignoringFailure` has the same problem: a freshly created format may already point at this analysis and still gets rewritten. Each of these updates commits rows, so subscribers of `onCommittedRows` see changes to tables whose data did not change.

For the existence probe, I'll add a small `exists<Row>` helper in the anonymous namespace built on `db.where<Row>({{"id", id}})`. One template covers `MoorCodeAnalysis`, `MoorImageAnalysis` and `MoorOcrAnalysis`, and it avoids adding three new `has…` methods to the database. I need to confirm that each of those tables keys on a column actually named `id`. Otherwise the lookup would always come back empty and the code would create duplicates. For the writes, I'll return early when `format.analysis` or `parent.code` already equals the id. That keeps the wrapping in `ignoringFailure` and `wrapFailure` intact, so a missing format or parent still goes through the same failure path as before. Whether the image facade writes back its parent in the same way still needs a look.

A test should create an analysis with code, image and OCR children while subscribed to committed rows. It should check that the analyses and formats tables are each touched only by the insert, and not by a follow-up update. It should also check that creating a child whose row already exists does not insert it a second time. Children created on their own, without a linked parent, must still update the parent.